The table tests check the outcome of a move only through state, prompter messages and the score column. They never check what the table announces to an observer as play goes on: which card was played, the new tails, whose turn it is, who could not move, how the game ended, and what was recorded. A winning last card and a blocked round are exactly where that announced sequence can go wrong without anyone noticing. The tests should pin the full ordered sequence for these paths.

The test fixture already carries a `told` recorder whose `events` collect one string per announcement, such as "Played Computer2 2:3 left 3:2", "Tails 3 6", "Turn Computer1" or "Recorded 1: …". Setup steps like StartWith, KeepOnly and SetTails probably leave their own events behind, so in each test I clear `told.events` just before the action under test and then expect an exact ElementsAre sequence. That way the order matters, not only whether something was said.

In the winning case, Computer2 plays its last card 2-3. I expect four events in this order: the play, the new tails 3 and 6, "Ended Computer2", and the recorded row "Recorded 1: 21 31 0 69". No "Turn" event belongs there, because Turn stays with Computer2 and the timer stops. I add a comment to explain the 21: the human holds 0+1+…+6 pips. In the blocked case, the human passes and each computer in turn gets a "Turn" event and a "CouldNotMove" event. Then come "Ended blocked", "Turn Human" (the lowest hand, 6 pips, leads next) and finally "Recorded 1: 6 31 47 69". Putting the record after the turn hand-off reflects how the code currently orders them, and the test should lock that in. Because `told.events` is cleared first, the setup steps before the pass do not add anything extra. The human and end-of-game tests get the same check in their own files.